Two tests launch the real ortan5 program and check that it stays up, and each carries its own copy of the launch-and-watch code. When the program fails, the report is thin: a start failure gives no reason, and an early exit prints stderr but not the exit code. Both tests should share one way of starting the tool and should say plainly what went wrong.

Today both RealBinary.StartsShowsItsWindowAndStaysUp and ToolSettingsBinary.RealProgramWithAGarbageFileBesideIt copy O5_TOOL_PATH into a QTemporaryDir as "ortan5", because the settings file lives beside the executable. Each then builds a QProcess with QT_QPA_PLATFORM=offscreen, allows 10000 ms to start, and expects no exit within 3000 ms. After that it terminates the tool and waits up to 10000 ms. If the tool fails to start, ASSERT_TRUE(waitForStarted) reports nothing beyond the failed condition. If it exits early, only stderr is streamed, without the exit code. The two copies can also drift apart.

I'll put both steps in one header-only support file under tests/support. One inline helper copies the tool into a folder and returns the path, or an empty string if the copy fails; callers use ASSERT_FALSE on isEmpty. A second helper starts the tool and returns std::optional<std::string>. It is empty when the tool stayed up and has been terminated. Otherwise it holds "did not start:" with errorString, or "ended with code N:" with stderr. The limits stay the same, 10000 ms to start and 3000 ms by default to watch. Each test then needs only EXPECT_FALSE(ended.has_value()) << *ended. gtest evaluates the streamed message only when the check fails, so *ended is read only when it has a value. Both test files no longer need to include QProcess. The second file still writes config.ini, so it keeps QFile. Because the helpers are inline, the build probably needs no change, though I should check the test target's include paths. Both tests should still pass, and a tool that fails to start or crashes should now show its reason in the failure message.